Chinese text in styles that use an SHX font (or no font, as with AutoCAD's default "txt") comes out at the wrong size next to Latin capitals. In AutoCAD, big-font Chinese characters stand as high as capital letters. Our substitute TrueType fonts draw them at their own height, so mixed drawings look out of proportion. Make them match AutoCAD.

Today the header's StyleFace holds only the font, width factor, oblique angle and fixed height. shapeOrMeasure hands the text to the engine without any per-character scaling. The substitute font comes from fontconfig and is sized by capHeight, the height of "H", so its CJK glyphs keep whatever proportion that font gives them. That is where the mismatch comes from. I'll have the font work out a scale, the cap height over the ink height of 中, clamped, and carry it in StyleFace as wideScale. shapeOrMeasure will pass it to the engine, which splits wide characters into their own scaled runs.

The scale should apply only when the style names an SHX file and no family, or falls back to "txt". Otherwise a real TrueType style would shrink its Chinese wrongly. So I need a check on the file extension: anything other than ttf, ttc or otf counts as SHX. That check goes in the header beside the font-request functions, because the MTEXT path needs it too. For \F runs that name an SHX file with an extension, I use that font's scale; runs in the style's own font get the style's scale, and every other run gets 1.0. Tracking offsets then have to be divided by each run's scale. Tests should pin down that measured advance matches the shaped advance, and that a TTF style is left unscaled.